A client sometimes builds engine SQL on a user's behalf, for example to write a large object back into its row. Today that SQL is sent through the tools path, which skips the user's privileges entirely. A user holding only SELECT on another owner's table could therefore update it this way. Such client-built statements should be refused or allowed exactly as the same dialect statement from that user would be.

Right now Session has engineQuery, which runs engine SQL with bound values and is intended for dialects and tools. It does not go through the per-user access check that dialect statements get, so the large-object write-back path ignores grants. Adding a check flag to engineQuery would blur its purpose, since dialect code legitimately uses it unchecked. I'd rather add a separate userQuery. It calls prepareAccess on the SQL, sets checking_, clears refused_, and then runs query. When the engine returns SQLITE_AUTH in the low byte and refused_ names something, the failure is reported as the dialect's noPrivilege error. Any other failure goes through mapEngineError as usual. checking_ is reset whether or not query succeeds. The client path that writes large objects still needs to be switched over to call this.

The test should cover a user with only a select grant on another owner's table. That user's UPDATE through userQuery must fail with the dialect's noPrivilege code. A SELECT through the same call must succeed and still return the original value "a". The owner's own UPDATE must succeed. For dialects where tables stay open until something is granted, the dba needs explicit grants first, so the test must set those up.